When a program hands the plotting line routines a point that is NaN or infinite, that point is passed on to the device today. The result is a garbage vector or an output file that is corrupt. This happens to a point given directly, and also to one that becomes non-finite after the installed point mapping. It happens for solid and for dashed lines. The bad point should be dropped and the line broken there. The finite stretches on either side should still be drawn, and nothing should join across the gap.

Right now `store_point` runs the optional `map_point` and then calls `append_point` without checking the result. `connqq` adds the origin offset and goes straight to `dashed_to` or `qqdraw`. `strtqq` moves to whatever it is given and records it as `xcur`/`ycur`. A NaN or infinity therefore reaches the polyline buffer, and through it the device. Dashing makes this worse, because `dashed_to` does length arithmetic with the current point, so one bad value probably poisons every point it interpolates.

I want the check in two places. In `store_point`, after mapping, because the mapping itself can produce a non-finite value. There a bad point strokes the pending polyline and clears `ilast`, so the next point starts fresh. I'll name that `break_line`. In `connqq` I check both ends before dashing, and a bad target breaks the line in the same way. If the current point is already non-finite, for example after a bad `strtqq` or a bad earlier target, the next finite `connqq` just starts a new polyline there instead of drawing from garbage. For that I'll factor the move-and-record part of `strtqq` into a `start_at` helper that takes an already offset point. Rejecting bad input at the entry points alone would miss points that only go bad after mapping, which is why the check lives at storage as well.

Edge cases to cover: NaN in x, infinity in y, and a `strtqq` at minus infinity followed by a finite `connqq`. Each of these should be tested with both solid and dashed lines. The test should pin down that every point the device receives is finite and has an x value between 10 and 50. It should also check that no drawn segment spans 20 to 30 or 30 to 50, and that something is still drawn.